A stylesheet that sets white-space only on preformatted elements, such as `pre { white-space: pre-wrap }`, currently stops blanks from being collapsed anywhere in the document. Ordinary paragraphs keep their runs of spaces even though no rule reaches them. Such rules should no longer hold collapsing back elsewhere, since preformatted content is kept as it is anyway. Rules that can reach other elements must still keep the blanks.

Today a sheet probably counts as keeping white-space as soon as any rule body carries a non-collapsing white-space value, wherever its selector points. Sites often style `pre` or `pre code` this way, so the Spaces mode loses almost all of its effect on them. I want to read each selector of such a rule from the subject back, one compound at a time. If some compound names pre, textarea, xmp, listing or plaintext, and only descendant or child combinators lie between it and the subject, the rule stays inside a preformatted element. If I meet a `+` or `~` first, the subject is beside such an element, not inside it, so the rule counts. Every selector in the list has to pass, which is why `pre, p` must still keep blanks. I bail out on backslashes, `&` and comment marks rather than try to parse them. Brackets and parentheses need depth tracking so that a combinator inside `:not(...)` or `[...]` does not split a compound.

The tests should cover a mix of selectors: `div.code > PRE`, `pre code`, `textarea:focus`, and a rule nested in `@media print`. The upper-case `PRE` needs a look at whether the prelude is lower-cased before the name comparison. Sibling cases such as `pre + p` and `pre ~ div code` must keep the spaces, and so must `pre, p`.